The side/nozzle tab's save writes the meter phase and meter type tables whole, filling every channel from the meter copies held in memory. Those copies may never have been read, their read may have failed, or they may be left over from another board. Saving would then overwrite other channels' types and phases with wrong values. The grand-total check that blocks type changes can also rely on a stale or empty channel copy. Saves should refuse when the copies are not this board's. The function should also return the actual failure code, not just 0 or 1.

Right now readSideNozzle reads each channel's meter record and keeps the copy only when the read returns kResultDone. A failed read leaves st.records.meters[ch] holding whatever it had before, which may be zeros or another board's data. writeSideNozzle then builds the phases and types arrays for all 2 × nozzles channels from those copies and writes both tables as one block each. If any copy is wrong, a channel the operator never touched gets a wrong type or phase. The check that refuses a type change while f_count is nonzero reads st.records.channels[ch]. That copy may also never have been read from this board, so a grand total could be missed.

The cause is that the copies carry no record of where they came from. Other parts of the project are getting per-channel channelRead and meterRead flags in ChannelCopies, which forgetBoardSettings clears on identification. I use those flags here. readSideNozzle sets meterRead[ch] on a good read. At the top of writeSideNozzle, I refuse with "Meter settings were not read from this board" if any channel below `channels` lacks a read meter copy. The tables are written whole, so partial knowledge is not enough. I considered rereading the missing meter records inside the write. I decided against it because the form on screen was built from those copies, and quietly swapping them would save values the operator never saw.

The grand-total check is different, because it only decides whether a change is allowed. When a typed change is real and channelRead[ch] is false, I read the channel record fresh with readBlockPolled and CRC checking. If that read fails, I alert "Read error" and return 0, since without the total nothing may change. On success I store the record and mark it read, so a second attempt needs no new read. Rows whose type is unchanged, including the odd type word case such as 1583 left as shown, never reach this read.

The return value changes too. The old code returned 1 if either table was written and 0 otherwise, so a timeout looked the same as "nothing to do". I now return kResultDone only when every attempted table write succeeded. Otherwise I return the first failing code, the phase write's if both fail, so callers and tests can tell the failure apart. The success path still updates the in-memory copies from the written arrays and then calls readSideNozzle.

Tests that call writeSideNozzle on a board with no responses now need meterRead filled. They also need channelRead[0] set where the f_count refusal is tested without a fresh read. Their expected results move from 0 to kResultTimeout after a failed write, because the function now returns the failing write's code instead of 0. New tests should check three things. First, an unread meter copy blocks the save with the new alert and writes nothing. Second, a type change with an unread channel copy triggers the read, and a failed read gives "Read error" with no write. Third, after identifying a board, the cleared flags block a save built from the previous board's copies.

Elsewhere, the same flag handling should be added in loadChannel and saveChannel and in forgetBoardSettings. The extra settings save and export get matching guards.